On Linux the only audio control available to the screensaver today is a one-shot mute toggle on the default output. A screensaver that wants silence while it runs needs more than that: it should mute the system's default output for the whole session and then put things back exactly as the user had them, not just flip the mute again. This has to hold when more than one screensaver process is running at once, and when the program exits normally without an explicit release. A user who had already muted their sound should not find it unmuted afterwards.

Right now ToggleMute does everything inline. It creates a PulseAudio mainloop and a context named "Zavrio Video Screensaver", then connects with PA_CONTEXT_NOAUTOSPAWN so no server gets started. It waits for PA_CONTEXT_READY, queries the "@DEFAULT_SINK@" sink info, and finally sets the opposite mute state. All of this runs against one deadline of kTimeLimit from the start of the call. The read and the write are welded together, so nothing else can ask "is the sink muted?" or say "set it to this value". A session mute needs both: it has to remember the prior state and restore it, and flipping is the wrong operation for that.

I'll pull the connection into a small Server class. The constructor sets the deadline, builds the loop and context, connects and waits for ready, and records the outcome in ready_. It also returns early if the loop or context can't be created or the connect call fails. Muted() returns std::optional<bool>, giving nullopt when the server isn't ready, the query can't start or times out, the callback reports failure, or no sink came back. SetMuted(bool) issues the set and waits for the done flag on the existing Toggle struct. ToggleMute then becomes Muted() followed by SetMuted(!*muted) on the same Server, so its behaviour stays the same. DefaultSinkMuted and SetDefaultSinkMute each use a fresh temporary Server. I considered keeping a long-lived connection for the session instead. A fresh connection per call keeps each call under its own time limit and means no idle context sits around for the whole screensaver run, so I'll go with that.

The session logic itself belongs to SharedMute, which is platform-neutral. Here I only wire it up: a function-local static built from RuntimeRecordDirectory() and a SinkMute holding the two free functions. Hold and Release are thin wrappers around it. Because the mute state is probably shared across processes through records in that directory, reference counting and remembering the original state live there rather than in this PulseAudio code.

Exit needs care. HoldSessionMute first touches sessionMute(), which constructs the static, and only after that registers ReleaseSessionMute with std::atexit, guarded by a static bool so it registers once. Handlers and static destructors run in reverse order of registration and construction, so the release runs before the SharedMute is destroyed. Since ReleaseSessionMute may also be called explicitly before exit, Release must tolerate being called twice. I still need to confirm that in SharedMute. Termination by signal skips atexit, so whether a stale record is recovered later is something to check there as well.

Other edge cases: with no server, or no default sink, DefaultSinkMuted returns nullopt and SetDefaultSinkMute quietly does nothing. How SharedMute treats an unknown prior state still needs a look. SetMuted reports no failure, which is acceptable for a best-effort mute. Besides this file, the header moves under platform/ and has to declare the four new entry points, and RuntimeRecordDirectory and SharedMute.h need to exist. Other platforms probably need matching implementations, and the screensaver's start and stop paths have to call Hold and Release.

Tests should drive SharedMute with a fake SinkMute. A user who was already muted should stay muted after release, and an unmuted user should be restored to unmuted. Two holders should restore only when the last one releases. Release without a prior Hold, or called twice, should do nothing, and an unknown state (nullopt) should be handled predictably. ToggleMute should still flip the current state.